There is no way to measure the program's real cold start, from launch to the first painted start-up window. The benchmark only times window building inside an already running Qt. We need a mode that reports when the start-up window first paints and then quits. A comparison script can then check the start against a bare Qt window.

Today main builds the QApplication, sets the application name, organisation and icon, and then runs the start checks. Nothing records when the start-up window first reaches the screen. The bench numbers cover window construction in a process whose Qt is already up. They miss library loading, memory and everything before the first paint, and that is what the installer notices. The work that makes the start cheaper needs a measure of that whole span. That work includes making the calculator and installation windows lazily and dropping the network library from the single-instance check. bench/startup_compare.sh will hold it to at most 1.10 times a bare Qt window.

I will put the hook in a small separate header, startupprobe.h, and call installStartupProbe(app) straight after the QApplication is built. That keeps main to one line, and the probe is probably inert unless LUMIDEX_STARTUP_PROBE is set. I will document the variable at the top of the file next to LUMIDEX_REPLAY. Installing the probe straight after the QApplication is built, before any window is made, lets it catch the very first paint. The header itself still needs writing. A test should pin down two things: with the variable set, the program reports one time and exits, and without it, start-up behaves as before.